The source isn't laid out the way our formatter would lay it out. In the CaseChange enum the trailing comments after the flag values aren't aligned. Elsewhere, one-line function bodies and long calls run past the column limit. We want the files to match the formatter's output, so that a formatting check passes and later diffs stay limited to real edits.

In the CaseChange enum, each trailing comment sits one space after its flag's value, so the comments start at different columns. The formatter aligns trailing comments within runs of consecutive commented lines, so the columns move with line length. For example, kCaseReplaced and kPointsChanged line up with kSelectionChanged. kViewChanged lines up only with kUnitsChanged just above it. kNamesChanged, kHistoryChanged, kCleanChanged and kTablesRestored form one aligned group. The document source has the same kind of drift. Single-statement bodies are written on one line, and signatures and finish(...) calls run too long. The formatter breaks these, continuing parameters and arguments aligned under the opening parenthesis.

I'll take the formatter's output as is rather than hand-tune the alignment, because any manual layout would be undone by the next formatting run. Nothing semantic changes. The enum values, their bit positions and kRebuilt stay the same, and so do the bodies of the constructor, wheelActs and redraw. No test is needed beyond the build and a formatter check that reports no differences on these files.